Context menus that pop up inside a control are named after the nearest control the program explicitly named. That lookup only finds controls named with setAccessibleName. A control tied to a visible label with setLabelledBy is skipped, so its menu takes the window's title instead, or nothing. In a message dialog with no window title, the menu ends up unnamed, even though the dialog shows a heading. Screen-reader users hear a vague or empty name. Menus should take the text of a control's label, and a message dialog's heading when no title is set.

ownerName walks up from a menu through its parents. It stops at the first widget with a string stored under kGivenName, and only setAccessibleName stores that string. setLabelledBy marks the widget with kNamed and sets the LABELLED_BY relation. It records nothing that ownerName can read back, so a labelled control counts as unnamed and the walk goes past it. The fallback is gtk_window_get_title. An AdwMessageDialog often has no title and shows its text through the heading, so that fallback returns an empty string.

In setLabelledBy I will also store a reference to the label on the widget. A small givenName helper then returns the widget's own given name if it has one, and otherwise the label's current text. I read the text each time rather than copying it when setLabelledBy runs, because labels often change text later and the menu should say what is on screen now. The label may also be destroyed or re-parented separately from the widget, so a strong reference would keep a dead label alive. A GWeakRef avoids that. I allocate it with g_new0 and attach it with g_object_set_data_full, and the destroy notify clears and frees it when the widget goes away or setLabelledBy is called again. I could instead read the accessible relation back from GTK. That goes through more API, and it is not clear it even exposes the relation in a readable form, so keeping my own reference is simpler.

Edge cases: g_weak_ref_get may return null once the label is gone, and that has to count as no name. The object it returns may not be a GtkLabel, and then I return an empty string rather than casting blindly. The reference it hands back must be unreffed. In ownerName an empty result from givenName means "keep walking", which is how a missing name already behaves. For the window fallback I use firstOf to take the title if it is non-empty, and otherwise the heading when the root is an AdwMessageDialog. That needs the libadwaita header in this file, which is probably already included; I still need to check.

A test should cover a text entry labelled through setLabelledBy. Its context menu should be named with the label's text, and again after that text changes. The menu should fall back cleanly once the label is destroyed. A message dialog with an empty title should give its menu the dialog's heading, and a title, when set, should still win.